When the RAR archive reader refuses to open a path, whether because it is not a regular file or because no archive is found there, the message wording exists only inside the constructor. Callers and tests that need to tell the two cases apart must copy the text and can drift from it. The wording should be available from the class itself.

Right now the ArchiveRAR constructor builds both refusals from inline format strings. The first is thrown when stat succeeds but the path is not a regular file. The second is thrown when list() returns an invalid listing. A path that does not exist makes stat fail, so it skips the first check and ends up as "was not found". Any test that wants to check which refusal happened has to repeat those literals.

I'll give each format string a public static constexpr in the class header, next to MAX_ENTRY_BYTES, and throw using those names. The wording and the '%s' placeholder stay exactly the same, and the call sites still pass path.c_str(). So the messages users see do not change. I could add separate exception types instead. That would be heavier and would probably touch every place that catches Exception, while the only need here is one shared source for the text. A test should open a directory and expect NOT_REGULAR filled in with its path. It should open a missing or non-archive file and expect NOT_FOUND.